The reform comparison table is too wide. Each calendar's column is headed by its full name, such as "Revised Julian" or "Dee-Cecil", so every column must be wide enough for the longest name. Each row is mostly blank padding, and the rows overflow a report box.

I want each column headed by a short tag instead: JC, CE, RJ, D, DC, AP and EN. The columns can then be only a little wider than the "03-21" dates they hold, and a row stays compact and readable. The summary sentences should keep the full calendar names.

Right now ComparisonHeader pads each entry of kSolarCalendars by its name, using Padded with kColumnWidth set to 16. Every row is padded to the same width, so a row holds only five-character month-day cells yet gives each of them sixteen characters of width, mostly spaces. The cause is that only the name can head a column, and "Revised Julian" sets the width for everything.

I'll give SolarCalendar a short tag field beside json_key and name, and fill it in for all seven entries. That keeps each calendar's identifiers together in one table, so no separate lookup can drift out of step with it. Cutting names short doesn't work: "Julian" and "Revised Julian", and "Dee" and "Dee-Cecil", would clash or read badly. The tags are plain ASCII, so the header can build them with fromLatin1. Then kColumnWidth drops to 8, which fits the longest tag and a date with spaces to spare. The header keeps trimming trailing spaces, as it does now. The summary lines still appear to use the full name ("the Julian date drifts"), and that should stay. The header comment should say what the header and row lines now look like.

The unit test should pin down the exact header string, "  Year  JC      CE      RJ      D       DC      AP      EN". It should also pin down a full row, such as year 2024, at the new width. The window test that checks the output's start needs to expect "  Year  JC" in place of "  Year  Julian". Anything else that parses or sizes columns from the old 16-character width probably needs a look as well.